The two window-system backends each decide on their own which dropped files a form opens and which menu rows become popups, and they disagree. Under Qt, a menu row that belongs to another menu is always added as a plain item, so a submenu such as a "Recent" list under "File" never opens. The drop rules also live twice: a folder anywhere in the drag refuses the whole drop, and Qt alone refuses remote items. Both decisions should be made once and behave the same on both backends, and the shared tests should cover them.

Today the Win32 menu builder asks a local `hasItems` whether any row names the current row as its menu, and makes a popup if so. That works at any depth. Qt asks the same question only for rows on the bar. Any row whose `menu` is set goes straight to `addAction` on its parent's menu, so a nested menu with its own items becomes a dead entry. For drops, Win32 returns nothing as soon as a path is a directory. Qt returns nothing for a directory and also for a URL that is not a local file. Both keep the drag's order otherwise. A Win32 path whose attributes cannot be read is not counted as a folder, so it is still passed on and the open reports the error.

I want one pure rule for each decision, in the platform core beside the filter and Thai-face rules, with each backend only gathering its native facts. For drops, each backend builds items carrying a path and a folder flag, using an empty path for something that is not a local file, and gets back either every path in order or nothing. For menus, a row opens a popup exactly when some row names it as its menu, whatever its depth and wherever it sits in the list. Qt then picks `addMenu` or `addAction` on either the parent menu or the bar. Win32 calls the same rule in place of `hasItems`. Its Native.h is losing its shared declarations, so those files probably need headers of their own.

The tests should pin down several cases. Drop order must be preserved. One folder in the middle must refuse the whole drop, and so must one remote item after a good file. An empty drag opens nothing. For menus, the window's ordinary bar must give only "File" a popup, and an itemless "Help" must not get one. A nested case listed items-first must still mark both "Recent" and "File". Whether Qt's lookup of a parent control copes with that order still needs a look.